Today one damaged field in the player's settings file throws the whole record away. A room count that isn't a number, a count higher than the room names after it, a missing LastUsedProfile or a skin list without a size all make the load reset everything to the built-in defaults. The player's quality, rooms, skins and last profile are all lost. Instead, each field that reads should be kept, and only the damaged one should come from the shipped settings. Each damage should get exactly one log line. Saving the result must read back the same, and the caller must be able to tell when the file held more than was read.

The reader is all-or-nothing. ReadRoomNames gives up in three cases: the count element is missing or unreadable, the count is above kMaxStringListSize, or fewer names follow than the count claims. It fills in a single Fault, and Read reports that once. LoadSettingsFile then returns false with the defaults in place, which is what the old test AMissingUnparsableOrMalformedFileGivesTheDefaults pins down. Some faults are handled more gently: a skin with bad colours is skipped, and an unsafe room name is left out. Both still return true, so the caller cannot tell that a save would drop what was skipped.

The cause is that the count is treated as the authority over the list, and any single fault is treated as fatal for the record. The count is redundant next to the names it counts. The fix is to read the RoomFileName entries that are present, whatever the count says. I will track them in a small per-list holder with the count name, whether it was counted, the number present and the usable names. A limit on the number present replaces the limit on the claimed count, which protects against a hostile 4294967295. A mismatched, negative-zero, comma or missing count loses nothing, so it gets a line but is not a partial read. Read then returns true.

For each field that is absent or unreadable, the value comes from a fallback record: the shipped settings when the caller names that file, and the defaults otherwise. Each such field counts as lost, so the file was only partly read. I considered falling back to the whole shipped file on any fault, which would be a smaller step. But that throws away the player's other fields just as the present code does. A per-field reading that carries the fallback's name and a "partly" flag keeps the messages honest, in the form "\"Low\" of the shipped settings is used". Skins follow the same idea. A broken skin that the shipped file also has takes the shipped colours, and one of the player's own is skipped. An unknown element marks a partial read because a save would drop it.

The file-level cases need thought too. A missing file leaves the shipped settings whole and is not partial. A file that exists but gives no record leaves the shipped settings too, but must be marked partly read so the game keeps that file rather than overwriting it. That covers text that is not XML, UTF-16, an embedded NUL byte, or a document with no record. Without a shipped file, the defaults still stand in. The game side then has to keep a partly read file untouched until the player changes a setting, and the game tests cover that separately.

Existing tests shift with this. The bad-skin test and the unsafe-room-names test now expect LoadSettingsFile to return false with the partial flag set. The ten-thousand-faults test also expects false. The test file needs a comparable snapshot of a record to make the cases checkable: quality, each skin's name with its first red channel scaled by 255, both room lists, the locked names in the room map, and the last profile. It also needs an operator<< so failures print readably.

The new table test should pin down several things for each damage. It should check the return value against the partial flag and the snapshot against the expected mix of the player's and the shipped values. There should be exactly one log line, with its exact text after "QUORBSettings::Read: S.xml:1: ". Saving and reloading the result should yield the same snapshot with a clean load. For the whole-file cases, it should check one line naming S.xml and "the shipped settings are used".